When a session-end signal arrives while the launcher is already waiting for the client to exit (for example after a fatal error), the client is never told to close, so the launcher keeps waiting for it. Such a late signal should still tell the client to end its session.

In WaitForClientAtEnd the launcher calls clientProcess.WaitForExit with a callback. That callback serves the client link through ServeAtEnd and watches the link state change. SessionEnd handles a first signal by posting its close path to the UI thread, but once the main loop has ended nothing runs that post. So the client gets no quit request and the wait goes on. I will have SessionEnd record an atomic flag when the first signal comes, exposed as Requested(). The wait callback can then poll it and call clientLink.Quit().EndSession() itself.

I am polling from the callback rather than making the posted close path run here, because the posted call may never be dispatched at this point. A local sessionEnding flag makes the quit fire only once, even though Requested() stays true on every later tick. The flag is set after Progress() and before the post, so either path may see it first. That looks harmless, but EndSession being called twice via both paths still needs a look. A test should send a signal during the end wait and check that the client receives exactly one end-session request.